Some command-line tests run work on a second thread (the FIFO writer in the list test, the decode reading a pipe, and `list --follow`) and then wait for it with no time limit. If that work ever hangs, the whole test run stalls with no sign of which test or which wait is stuck, and CI sits until an outer timeout kills it. These waits should give up after a bounded time, fail, and say what hung. Separately, nothing checks that `list` escapes a DEL in a trace line when the output is a UTF-8 terminal.

Today the FIFO case in ListsATraceFromAFileAFifoOrStandardInput starts a plain std::thread to write the trace into the FIFO and later calls join. DecodeShowsEachLineOfInputAsItComes does the same with the thread that runs decode over a pipe. ListFollowing keeps a std::thread for `list --follow`, and both its destructor and Result() join it outright. Every one of these joins waits forever. A bug that keeps the writer blocked on the FIFO, keeps decode reading, or stops the follow loop from seeing its interrupt or its removed path would freeze the binary, and gtest would never print which test was running or what it was waiting for.

For the two simple cases I plan to use a small test helper from a "waiting.h" header. It is probably a thread wrapper, TestThread, that takes a description of what it is waiting for ("the FIFO's writer to end", "decode to end with its input") and whose Join waits only up to a limit before failing the run with that text. I still need to check its exact behaviour. Since the description becomes the failure message, each one should say what is expected to finish rather than name the variable.

ListFollowing needs more care. It calls pthread_kill on list_.native_handle() to deliver SIGINT, so it needs the real std::thread, and a wrapper that hides the handle would not work there. I will keep std::thread and add a std::promise<void> ended_ that the thread body sets after RunCli returns. A private Join() returns at once if the thread is not joinable. Otherwise it waits on the future for kWaitLimit, and only if the body ended does it join. Both the destructor and Result() go through Join(). The destructor used to check joinable, and Join() still has to make that check, because Result() may already have joined the thread by the time the destructor runs.

On timeout the thread cannot be joined, and destroying a joinable std::thread would call std::terminate. So I report the failure with ADD_FAILURE, naming the wait limit and "list --follow", flush stdio so the message gets out, remove the test's scratch folder through ProcessFolder::Get().Remove() (I need to confirm that call exists and does this), and leave with std::_Exit(EXIT_FAILURE). That skips destructors and atexit handlers, which could otherwise block on the stuck thread. A single promise is enough because Join() can read the future only once: the first successful call joins, and later calls see the thread is not joinable and return before touching the future.

I am also adding ListEscapesDelOnAUtf8Terminal. It writes a trace whose timestamp is followed by a DEL and a Latin-1 µ, then runs `list` once to plain output, where the DEL must come through raw, and once to a UTF-8 terminal stream made with OpenTerminalStream(ends[1], true) over a pipe. The terminal output must equal the file output with the DEL written as the text \x7f and the 0xB5 byte turned into its two-byte UTF-8 form, and everything else unchanged. Building the expected text from the file output, split at the DEL and joined again after the two bytes it replaces, keeps the test free of any assumptions about column layout.

Edge cases: the output is small, so the pipe buffer will not fill before it is read back. The new test asserts that the DEL is actually present in the file output first, so it does not go on to index a missing position. The existing TerminalText test already covers the escaping routine on its own. This one checks that the list path really uses it.